SpinMutex does not build on anything other than x86, because its spin-wait loop calls an x86-only pause intrinsic. It should compile on other architectures such as ARM64, still giving the CPU a spin hint where one exists and otherwise just spinning.

Today SpinMutex::lock waits while locked_ reads true. For the first kSpinsBeforeYield rounds (64) it calls __builtin_ia32_pause, and after that it calls sched_yield. That builtin exists only for x86 targets, so on aarch64 or any other architecture the header fails to compile. The intent of the call is a hint: it tells the core that it is spinning, so the core saves power and lets a sibling hardware thread use the pipeline. That hint has an equivalent on ARM64, the "yield" instruction, and some architectures have no equivalent at all.

I'm moving the hint into a small private static helper, spin_pause. It keeps the pause builtin under __x86_64__ or __i386__, emits a volatile "yield" asm under __aarch64__, and does nothing on other targets. I'm keeping the #if block out of the loop so the backoff logic stays easy to read. The sched_yield fallback and the memory orders are unchanged. An empty body is fine on the remaining targets: the loop is still correct, it just spins without the hint. A test can only confirm that the mutex still builds and still excludes concurrent holders. The useful check is compiling this header for an aarch64 target.